The return-after-silence tests for the stage motor controller cover the stage axes and the focus board, but not a motor that is still moving when the controller falls silent. The illuminator's field stop on channel 7 is one such motor. Nothing checks that it gets no further moves while the controller is unreachable. Nothing checks that, once the controller answers, the missed stop reaches that channel first, followed by a position read, before any new move. Without that coverage a field stop could be driven on with a stale position after an outage. The case should be pinned down.

The DeviceReturn test walks a table of ReturnRow entries. For each one it puts a device into a fault, runs an operation, and sends requests while the device is faulty. It then restores the device and checks the next command and, for stage rows, that the stage stands still. The rows describe replies only. Nothing looks at what the controller actually sends to the stage motor controller over the outage and the return. That is the part that matters for a field stop caught mid-move.

To reproduce the case, the sim must report channel 7 as busy before the operation starts, so that the stop is still owed when the controller goes silent. It must also report the channel as idle once the device is back. I am adding two optional request strings to the row, `before` and `afterReturn`. `before` is asked first. `afterReturn` is asked right after `.restore`. I am also adding a `caughtUp` list of command prefixes. All three have default member initializers, so the existing aggregate rows that end at `nextReply` keep compiling unchanged. An empty `caughtUp` skips the new checks.

For the new row, `caughtUp` is S7, RP,7 and MA,7,. This expresses the intent: stop channel 7, read its position, and only then move it again. I match by prefix with `rfind(x, 0) == 0` because the move carries a target value. The trailing comma in "MA,7," keeps it from matching another channel that merely starts with 7.

The command log has to be split at the right moments. I drain it with `(void)stageCommandsSent()` after the operation and fault, so the operation's own traffic is discarded. I read it again just before restore as `whileSilent` and assert that no MA entry from `caughtUp` appears in it. After the `next` request I read it as `after`. In `after` I walk forward and check that each wanted prefix occurs in order. I also check that the first command touching the stop's channel is exactly the stop. The channel comes from the stop's text after its letter. A command counts as on that channel if it equals the stop or if its field between the first and second comma equals the channel. For "RP,7" there is no second comma, and `substr` with an over-long count simply runs to the end, so the comparison still works.

The exact comparison `*first == stop` only holds if the logged commands carry no trailing CR. `newCommands` already drops the CR, so the `withoutCr` wrap in `stageCommandsSent()` is redundant. I will return its result directly and leave a comment. It is still worth a quick look that no other caller relied on `withoutCr` doing anything more.

The row itself uses the SET_FSTOP_APERTURE command. The operation moves to 50 and gets the encoder-error reply. The request while the controller is faulty, a move to 20, gets the Tavimor move-error reply. After the return the same request must answer with a number. The test needs `<algorithm>` for `count_if` and `find_if`, and `<vector>` for the new member and the locals. What the test pins down is ordering: no move of channel 7 while the controller is silent, and stop, read position, move on return, with the stop first on that channel.